When the user last viewed a job rather than a production, the app still opens the production's office report. That is the wrong screen, or there may be no current production at all. Opening the Office report should follow what was viewed last. For a job it should show that job's report, or the jobs list if no job is loaded. For a production it should show the production's report, or the productions list if none is current. This matters now that members can take up jobs and jobs are reopened at start-up.

At present, ShowBestScreenForCurrentProject checks the "LastViewed" setting. When it equals "Job", it still calls m_productions.ShowOfficeReportScreen(), so a job user lands on a production screen. Other callers, such as the help-quitting path in the production creation form handler, call ShowOfficeReportScreen on ProductionScreens directly. They would have the same problem. The office report needs a single home-level entry point that knows about both jobs and productions. HomeScreens already owns that kind of decision, and it is reachable through AppServices. So I'll add a method there, expose it on the app, and pass a JobScreens reference into HomeScreens. The app object constructs m_jobScreens before m_homeScreens.

The new method reads LastViewed itself instead of trusting the caller. That lets any screen call it. For a job, it uses m_data.HasCurrentJob() to choose between ShowJobReportScreen and ShowJobsListScreen, because LoadJob at start-up can fail and leave no job loaded. For a production, it falls back to the productions list when HasCurrentProduction() is false. ShowBestScreenForCurrentProject then delegates its job branch to this method. Its production branch is unchanged.

Tests should cover all four outcomes: job with a current job, job without one, production with one, and production without one. They should also check that the default setting value "Production" takes the production path. The remaining direct callers of ShowOfficeReportScreen probably still need a look to decide whether each should go through the new method.